The crash-safe save with backup in the code-name (KodNev) model lives in a private helper that only works with code-name entries. Other data files that need the same guarantee cannot reuse it without copying it. I want this logic shared by any file writer. The code-name save must behave exactly as it does now: same backup naming, same rollback, same error message.

Today `saveWithBackup` opens a `QSaveFile` with direct-write fallback disabled and writes the list through `KodNevFile::write`. If that write fails, it cancels. The backup path is the target path plus a dot and `extBackup`. If the target already exists, it removes any stale backup, renames the current file to the backup, and then commits. If the commit fails, it renames the backup back. The steps are not specific to code-name entries. Only the single `KodNevFile::write(file, entries)` call ties the helper to `QList<KodNev>`. So I move the helper into a shared core header and source, and replace the entries parameter with a callable that writes to a `QIODevice&` and returns success. I prefer that to a template over the entry type, because each format still needs its own writer. Copying the function per file type would spread the rollback logic across copies.

In `KodNevModel::save` the call becomes a lambda that captures `this` and forwards `entries` to `KodNevFile::write`. The shared code needs `extBackup`, probably from the constants header. After the move, some includes in this file, such as `QSaveFile`, may be unused, so they need a look. Tests should pin down four cases:
- a writer returning false leaves both the target and any existing backup untouched;
- a successful save moves the previous contents into the backup;
- a first save with no existing file creates no backup;
- a stale backup is replaced.